The command-line import tests carry their own copy of the helper that dumps a table's rows as "column=value" strings, duplicating the one the transfer tests use. The two copies can drift apart. Both should compare rows in exactly one shared format.

Today the shared transfer_test::storedRows takes a ModuleFixture and reads through f->_db. The command tests have no fixture. They work against TestInstallation::instance().db(), so they copied the whole loop: select everything ordered by id, join each cell as name=value with "|", and write null as "∅". I want the loop to live once, keyed on a ds::Connection, because that is all it actually uses. I keep a thin ModuleFixture overload that forwards f->_db, so existing transfer tests compile unchanged. The command test's local storedRows then only forwards the installation's database, and its file includes the transfer rows header.

I don't make callers pass f->_db themselves, because that would touch every transfer test for no gain. The output format must stay byte-for-byte the same: same ordering, separator and null marker. Otherwise expected strings in either suite break. Running both suites unchanged is the check.